When an admission, intimation, receipt or settlement is saved, the follow-ups that run afterwards only show the slip where there is one. Nothing sends the e-mail copy of the event, though the design says each of these events gets one. The intimation follow-up does nothing at all. The house's mail account and the mail sender window already exist, so saving an event should now send its e-mail copy through that window, attaching the slip where one is made. When the house has no mail account, nothing should be sent and no window should open.

Today each save handler in EventFollowUps other than intimationSaved calls showSlip and ignores the result. showSlip returns void, and intimationSaved is an empty body. The header comment still says the SMS and e-mail steps join as the senders are built. The e-mail sender and its window are now built, so this is where the e-mail step joins. The slip's file is the natural attachment, but showSlip renders it into a local `pdf` and never hands it back. So the first change is to have showSlip return the file path, or an empty string when there is no database or nothing was rendered. Callers can then pass it straight to the mail envelope builders.

I want the send itself in one private helper, sendMail, taking a window Kind and an Envelope. It first checks `m_ctx.settings.mailOn()` and returns quietly when the house has no account. That matches the existing rule that a follow-up never undoes the event. The building of the envelope I leave to small builders in an event-mail module, one per event: joining, intimation, receipt and settlement. Each takes the settings plus the saved event, and the slip path where there is one. That keeps the message wording out of this class, which only wires things together.

On lifetimes, I could build a fresh MailSender and MailSenderWindow on every save. But the window is asynchronous: start() returns and the send finishes later. A window living on the stack would die mid-send. So the class owns them. It holds one lazily created MailSender, built from `mail::Server::fromConfig(m_ctx.config)`, and a map from Kind to a unique_ptr of MailSenderWindow, created the first time that kind is needed and reused afterwards. The windows hold a reference to the sender, so member order matters. The map must be declared after the sender so it is destroyed first, and the header needs a comment saying so. Because the header now holds unique_ptrs, the destructor has to be declared there and defaulted in the source file, where the types are complete.

Each window's finished signal is forwarded as a new mailFinished signal carrying the kind, the outcome and the envelope that was sent. Callers and tests can then observe the result without reaching into the window. The connection is made once, when the window is created, so reusing a window does not stack up duplicate connections. The envelope's sender account comes from `mail::houseAccount(m_ctx.settings)` and is passed at start().

There are a few edge cases. If the slip fails to render, the path is empty and the mail still goes out, presumably without an attachment; I should check the builders handle an empty path. Intimation has no slip at all, so it goes straight to sendMail. The header comment's list of follow-ups should drop e-mail from the "joins later" sentence, and the header needs the MailSenderWindow include plus map and memory.

A test should drive intimationSaved against a local SMTP peer, with the config pointed at it. It should find the FrmEmailIntimation top-level window, fire its timer, wait for mailFinished, and check three things. The kind is Intimation and the outcome is sent. Exactly one message arrives, with the subject "Intimation Copy". The operations log ends with the window's closing text. It should then clear the account username and save again. This time no such window may appear, and the peer must still hold only one message.